The POSIX file system cannot list a folder yet, so a backup scan on Linux has nothing to walk. We need a listing that returns each entry in a folder, without "." and "..". Each entry should carry its name and size, its creation, access and write times, and the Windows-style attributes the backup rules expect. Symbolic links and mount points must be recognised and never followed, FIFOs and device files must be flagged, and names that are not UTF-8 must survive the round trip. Without this, the folder-walk scan cannot run on Linux at all.

The POSIX FileSystem can open files and check whether a path is a folder by calling stat and testing S_ISDIR. It has no way to enumerate a folder. The scan layer is built around a ReadDirectory call that fills a vector of DirectoryEntry. That struct is written in the Windows shape: attribute bits, a reparse tag, and FILETIME ticks. So this class needs a ReadDirectory override that translates Linux facts into that shape, following the mapping described in the header comment next to the struct.

I'll open the folder with O_DIRECTORY and O_CLOEXEC, fstat it to learn its device, and hand the descriptor to fdopendir. Each entry is then described relative to that descriptor, so nothing re-resolves the full path per entry. For the per-entry status I'll use statx rather than fstatat. It reports birth time when the file system keeps it, and stx_mask tells me whether it did. When it didn't, creationTime falls back to lastWriteTime. I pass AT_SYMLINK_NOFOLLOW so a link describes itself, and AT_NO_AUTOMOUNT so looking at a directory doesn't trigger an automount. statx gives the device as major and minor numbers, so I need sys/sysmacros.h for makedev to compare them with the parent folder's st_dev. A directory on a different device gets the reparse bit with the mount-point tag.

For symlinks, the rule says a link to a folder also carries DIRECTORY, so the walk reports it as a folder. One way to know that is to stat through the link with fstatat and no flags. I only inspect the result and never descend into it. If the link dangles, that fstatat fails and the entry simply stays a file-shaped reparse point with the symlink tag. That is not treated as an error. Anything that is not a regular file, a folder or a link becomes DEVICE, and size is reported only for regular files. HIDDEN follows a leading dot. READONLY follows the owner's lack of write permission. ARCHIVE is always set.

Races matter. A file can disappear between readdir listing it and statx describing it, and that shouldn't fail the whole listing. ENOENT from the describe step just skips the entry, and any other error stops the listing and is returned. readdir signals failure only through errno, so I clear errno before each call and read it when the result is null. I also take care to close the raw fd myself if fstat or fdopendir fails. Once fdopendir succeeds, closedir owns the descriptor. The output vector is cleared up front so a failure never leaves stale entries behind.

Names go through FromNative. Whether non-UTF-8 bytes survive depends on the text codec, which probably already handles that, but it's worth confirming against the codec's contract. FileTimeFromUnix needs to exist somewhere in the platform layer. It's declared next to DirectoryEntry, and its definition still needs a check.

Tests should build a folder holding a plain file, a dotfile, a 0444 file, a subfolder, links to a folder and to a file, a dangling link and a FIFO. They should assert exactly eight entries and the exact attribute combinations, including DIRECTORY together with REPARSE_POINT on the folder link and the symlink tag on the dangling one. Timestamps set with utimensat should come back as exact FILETIME ticks and convert back to the same seconds and nanoseconds. A Latin-1 name should round-trip. A whole-tree scan test should confirm that loops through links are never followed.